The generic workbook layer (the base `TWorkbook` code, with its cell-text helpers) depends on the concrete xls and xlsx readers. That ties the shared abstraction to every format it can load and makes a dependency cycle between them. The base code should stand on its own. Opening a spreadsheet file should keep working exactly as it does now.

Right now `TWorkbook::Open` sits in the base workbook source. It opens the file with `QFile` and reads four bytes. If they are "PK\x03\x04" it hands off to `TXlsxWorkbook::Open`; otherwise it falls back to `TXlsWorkbook::Open`. Because of that, the base file includes both derived readers' headers, even though the rest of it (`ColumnIndex`, `CellText`) needs nothing but Qt types and `<cmath>`. I'm taking the factory out of the base file, along with those includes and `QFile`, so the dependency runs one way: readers depend on the base.

The sniffing has to live somewhere above both readers, and every caller of `TWorkbook::Open` needs a look and a redirect. Its behaviour must carry over unchanged. An unreadable file reports `f.errorString()` through the optional `error` pointer and returns null. A file shorter than four bytes, or anything that isn't a zip, still goes to the BIFF reader. A test should pin down that dispatch: an xlsx goes to the zip reader, an xls to the BIFF reader, and a missing file gives a null result with an error set.